The rasterizer takes its pixel loop (scalar or one of the vector loops picked with --isa) from a process-wide setting. Tests and the tool switch it with a scoped guard and must remember to restore it. A global choice like this cannot differ between two renders in the same process, and a test that forgets to restore it leaks into the next one. I want the pixel loop chosen for each render and handed to it explicitly, with no hidden current selection. The code should also use the name "pixel loop", which the --isa help text already uses.

Today a `SpanPath` describes one pixel loop: a name, an `available()` check and a `rows` entry that draws a `RowBatch` into a `RowTarget` and returns a count. `spanPaths()` lists them, with `scalarSpanPath()` at the front, and `fastestSpanPath()` names the best one. On top of that sits a mutable selection. `useSpanPath` sets it and returns false for a loop the CPU cannot run. `currentSpanPath` reads it back, and the test helper `UsingSpanPath` swaps it in for a scope and restores it afterwards. The rasterizer reads that selection wherever it draws.

The trouble is the hidden state. The frame tests nest guards around loops over thread teams. The tool has to set the global before it renders. Nothing stops two renders in one process from needing different loops. Making the selection thread-local would only move the problem somewhere else, because the team's worker threads would each need it set. The cleaner route is to make the loop a value the caller passes. A renderer-level struct can carry the team and the chosen loop into `renderScene` and `renderFrame`. The low-level `drawTriangle` then takes the loop's row function directly, which is probably a function pointer member, renamed `drawRows` so the call reads as what it does. I am renaming the type and its free functions to pixel-loop names at the same time, because the --isa usage text already says "pixel loops".

Once nothing is selected, "use" and "current" have nothing to mean, so they go away. With them goes the idea of refusing an unavailable loop: a caller who holds a loop it cannot run has made its own mistake. The tool probably still has to check `available()` when it resolves --isa through the find-by-name function. I need to look at that path so that an unsupported name still gets a clear error and no crash.

Other callers change with this. The test helper that scoped the selection becomes a small function that sets up one triangle and draws it with the given loop's row function, returning 0 when setup rejects the triangle. The frame-equivalence test builds one renderer with the scalar loop for the reference. Then, for each available loop and each team, it builds another renderer and compares cells, stats and the back buffer. The tool's options keep a loop pointer that defaults to the fastest. `startDemo` copies it and the team into the demo's renderer, and every render call goes through that renderer.

In this test file, most of the work is mechanical: the helper `drawWith` takes the new type and calls `drawRows`, and the two hostile-input comparisons keep their logic. They draw each batch with the scalar loop as the reference and require the same count and cells from every available loop, and they still skip when only one loop exists. The old test about refusal cannot survive, so I am replacing it with checks of what is still promised.

The new test should pin down the invariants callers now rely on. The scalar loop is available and sits at the front of the list. Every listed loop is found by its own name. An unknown name gives null. And the fastest loop is exactly the last available one in list order. That last check matters because the tool's default depends on the order of the list, and a reordering or a new entry should fail the test and not quietly pick a slower loop.